Several finance test suites that replay files written by the earlier version (unclaimed order money, the halves-apart stories, the halves account stories, and the operator-driven cheque stories) each carry their own copy of the same scaffolding. That scaffolding writes the earlier rows, upgrades and links the file, opens the pending-orders and accounts windows, settles receivables and sums the books in cents. The copies have begun to drift apart, and any change to the windows or to the texts has to be made in four places. The suites should share one setup so they keep testing the same behaviour with less duplication.

Today the unclaimed-order-money suite defines everything itself. Its SetUp creates client 42 with closed order 12. It also defines add, which inserts a row and expects a positive code, and book, which posts through Books::LancaNoLivro. Then come creditRow, which writes the sale in Fiados, the account debit and the pending ContasReceber row, and markedByEarlierVersion and settledByEarlierVersion. upgrade nulls CodPagamento across the money tables, resets user_version to 0 and calls PaymentLinks::linkEarlierRows. The window helpers are pending, pressOnSale, accounts, openSettling, settleFull and settlePart. The figure helpers are sum, booksCents and paid. The halves suites repeat the same client/order constants, PlanRow, add, creditRow and window steps almost line for line. The cheque stories also hand-roll a Dialogs subclass that installs itself, records every text and answers OK boxes.

The duplication is the problem. For example, creditRow in the halves suites dates the row twenty days back and sets the due date five days per instalment. The unclaimed suite instead takes a day and always sets the due date five days ahead. The same "Este pagamento já foi lançado no Livro Caixa em " string is built by hand in several tests. A change to the window flow, such as the Todas index on cboOS or the tab index on tabContas, would have to be made in each file.

I'll move all of this into one base fixture, OlderFileFixture, derived from FinanceFixture, and have each suite derive from it. The base's creditRow has to take the sale day, the number and the due date explicitly so both callers fit. The halves suites keep a small planRow wrapper that passes today minus twenty and today plus five times the number. The generic sum becomes number, to avoid clashing with suites that have their own totals. The repeated message text becomes alreadyPosted(day), and opening the accounts window and pressing on a receivable becomes pressOnReceivable. fresh() keeps its suite-specific reset of OrdemServico.Pago and delegates the table wipe to emptyMoneyTables. That call is wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts internally. The cheque stories' Operator shrinks to a decide override on OperatorAtTheBoxes, which keeps the recording and OK handling in one place.

I considered a free-function header instead of a base class. The helpers need db(), today, boxes and the fixture's posting builder, so inheritance is the simpler fit. It also matches how FinanceFixture is already used.

I need to be careful that the shared versions are exact. creditRow must still write Pago 0 and the customPending text for TRANSPORTES ALFA. upgrade must still cover the same tables, Pagamentos included in the wipe but not in the nulling. The unlinkedOfOrder count still matches '%0012%', so kOrder must stay 12. The todayCents and unlinkedOfOrder queries stay local because only this suite uses them. reopen now calls pressOnReceivable, which has to open the accounts window on the receivable tab and press the key, as accounts()->list(Table::Receber) did. The texts the tests compare, such as the "Lançar novamente?" suffix and the estorno question, must come out identical.

No behaviour under test changes, so the pinning is the existing expectations themselves. The cent totals (booksCents 10000, todayCents 0 or 2000), the two distinct CodPagamento values in Caixa, the cheque's Pago of -1 and the box texts must all hold unchanged in all four suites after they move onto the shared fixture.